When a read, write or EEPROM store fails, the window shows only the fixed "Verbindung mit ComPort konnte nicht hergestellt werden!" box. The real cause is hidden in the details or missing, and a silent device produces no box at all. The port search stops at the first port it cannot open and reports the raw "Unable to open com port" text. Users need an error box that names the port, says what went wrong and what to try next, in the window's language. The system's own text should stay available as the detail. The search should also skip ports it cannot open.

Today a port that cannot be opened produces a plain message box with the fixed German connection text, and the system's reason goes into the message detail. That is why the tests check `dialogs.messages` and `dialogs.messageDetails` and expect `errorBoxes` to be empty. A read from a silent device gives only the busy text and then "Fehlgeschlagen!" in the status line, with no box. The search gives up at "/dev/aaa-no-such-port" with "Unable to open com port (Error: 2)" and leaves that dead port selected. A technician cannot tell a missing adapter from a port held by another program, or from a device that is off or a cable that drops out.

An obvious option is to keep the fixed text and only enrich the detail, since the detail already carries the system reason. I reject it because the detail sits behind a click and few people open it. Instead, every failure becomes a real error box titled "Settingstool". The connection box keeps its first line, then adds a second line naming the port and the cause: "nicht gefunden", "belegt", or "konnte nicht geöffnet oder eingestellt werden". The system text moves to the box's detail. A silent device gets its own "Keine Antwort vom Gerät an Port …" box. A short answer and a hang-up share one "Übertragung … brach ab" box. All of these follow the window's language.

In this test file I add a small `ReplacePort` helper so the case tables can hold "%1" for ports that are only known at run time, such as simulator slave paths. I also add `MissingPortBox` to build the two-line box for a missing port. The per-command `missing` vectors collapse into a single `failure` status string, because the box is now the same for all three commands apart from the port. Write and store on a silent port still report success, since they wait for no answer, so only the read case gains a box there. The missing-port check clears `errorBoxes` first, asserts exactly one box, and checks its title and that its detail starts with "Port …: Unable to open com port (Error: 2)\n". It also asserts that no plain message was shown.

A new test walks the cases: silent device, short answer (`AnswerBytes` 20), hang-up after 5, and a port held by a second `TComPort`, the hang-up in both languages. Two points need care. A hang-up moves the simulator to a new slave path, so I capture the port before opening. I also switch the language back to German after each click so later cases are not affected. Each case checks the box, the localized `ReadFailed` status, that the port ends up disconnected, and that the window's value in row 0 is unchanged.

For the search, a port that cannot be opened is no longer fatal. With a dead port listed before the simulator, the search should report "gefunden" on the simulator's path. When nothing answers, the box should list every port tried, and its detail should begin with the dead port's system reason. An empty port list gets its own box saying the system reports no serial port. The test is renamed to match.

The comparison test's no-device case switches to `MissingPortBox`. The same expectation changes probably need to go into the status-history, device-command and COM tests, and into the dialog fake's error-box record with its title, text and detail. That code still needs a look.